Two places parse response header lines from curl: the generic HTTP exchange and the S3 connection. Each has its own copy of the "Name: value" splitting, trimming and lower-casing. They should share one parser so both treat header lines the same way and a fix only needs to be made once.

Today httpExchange's header callback and S3Connection::sendOnce's header callback each find the colon and skip lines without one, such as the status line and the blank terminator. Each trims spaces and tabs from the front of the value and spaces, tabs, CR and LF from the end, then lower-cases the name through a file-local lower(). That is two copies of the same logic. I am putting it into the platform namespace next to connectionReusable as one function. It takes the line as a string_view and fills a name and a value passed in as out-parameters. It returns false when there is no colon, so each caller keeps its own control flow.

Returning false rather than throwing matters here. The S3 callback wraps the map insert in try/catch and turns an exception into a stored failure, and it returns early on its reset path. So I call the function inside that try, where the string allocations can throw. The lower() helper in the HTTP file goes away. The S3 file's lower() probably has other users, so I will check before removing it. The header gains a string_view include.

Tests should pin down:
- mixed-case names come out lower-case;
- leading tabs are stripped and a trailing CRLF is dropped;
- an empty or all-blank value with no CR or LF after it gives an empty string;
- a line with no colon returns false.